When many small files are transferred, the progress dialog spends work on text that is never shown. Every file start and every run update builds display strings, even though the labels only change when the dialog refreshes. That work should happen only when a refresh actually shows it.

Right now StartFile cuts the file name out of the path after the last '/' and converts the name and route to QString. SetRunFiles formats the "%1 / %2 ファイル" count and the byte size. Both store the result in fileDue or runDue and then call RequestRefresh. Refresh is throttled by sinceRefresh and refreshTimer, so during a burst most of these strings are overwritten before anything reads them. I'll keep the raw inputs in the pending structs instead: the path and route as std::string, and number, count and totalSize as plain values. Refresh then does the slash search and the formatting once, just before setting the labels. The "last call wins" behaviour and the reset after use stay as they are. A path with no slash still shows the whole path.

The same waste shows up where TRemoteFolder::Stored formats the listing date through QDateTime for every stored file whose entry gets a Date. I'll cache the last second formatted and its text, so stores within the same second reuse it. The test should check that stores in the same second, in a later minute and on the next day each get the correct Tokyo date string, so the cache is never stale.